On Wayland, asking for a window that is already open (for example Settings) can misplace a question that window is showing. If the window has a window-modal dialog up, such as "Discard the changes?", bringing the window forward unmaps it underneath its own dialog. The compositor then shows the dialog detached from its window, or behind it. When the window has its own question open, it should be raised where it stands and stay mapped, with the dialog still attached. When no question is up, a window on screen should still be shown afresh as it is today.

Bringing a window forward on Wayland probably works by showing it afresh: the window is hidden and shown again, because a client cannot simply raise itself there. That is what the "no question" case expects, with exactly one Hide event on the window. The trouble is a window-modal QMessageBox parented to that window. Hiding the parent unmaps the surface the dialog is transient for. When the parent maps again, the compositor treats the dialog as a separate window or stacks it behind. The user loses track of the very question that is blocking the window.

So bringForward needs to check whether a modal question belonging to this window is up, for instance through QApplication::activeModalWidget() and that dialog's parent window. If one is, it should raise and activate in place without unmapping anything. I prefer this to hiding and re-showing the dialog along with its parent. That would still go through an unmapped state, could reset the dialog's position, and might upset an open() or exec() flow that is waiting on it. Only a question of the window's own should change the behaviour. A modal dialog belonging to some other window has nothing to keep attached, so the window can still be shown afresh. I still need to look at how bringForward decides this and what else calls it.

The test belongs with the other Wayland tests and covers both cases. It shows a plain QWidget and waits until it is exposed. It builds a window-modal QMessageBox on it and, for the question row, opens it with open() rather than exec() so the test does not block, then waits until it is the active modal widget. It counts Hide events with an event filter installed just before the call. It then checks for zero hides with the question up and one without, checks that the window stays visible, and checks that the dialog is visible exactly when it was opened.